With a tilted blade, the planner's passes table gains a fourth column, "Fence side / far side". The table shares its row equally with the board-end drawing, so that column gets squeezed and its text is cut short. The table should get more room when that column is present, and its text should stay readable in full. The passes table's accessible description should also explain the extra column.

Right now createDrawingAndPasses puts endView_ and passes_ side by side in a QHBoxLayout with stretch 1 each, and createDrawingAndPasses only keeps the layout as a local variable. In showPasses, when the blade is tilted (walls), the table gets a fourth header item, but its width stays at half the row. To adjust the stretch after the layout is built, the header needs a QHBoxLayout forward declaration and a drawingAndPasses_ member that createDrawingAndPasses fills in.

In showPasses I set the table's stretch to 2 when walls is true and back to 1 when it is false, because the same planner can switch between tilted and untilted. I also turn stretchLastSection off with walls, so columns keep the width of their text and the table scrolls sideways instead of cutting text off. That needs QHeaderView and QHBoxLayout included in the source file. A test should check that the stretch and stretchLastSection follow the walls setting in both directions.